The number formatting used by the planetarium, sextant, distance and interpolation windows is duplicated, and each copy has its own signature. The planetarium has its own thousands-grouping formatter that takes digit counts instead of a format pattern. Every window should format numbers with one shared pattern-based formatter that supports regional separators and grouping such as "#00,000.0", and the results must stay the same.

Right now the planetarium header declares its own FormatoNumeri struct (decimal and thousands characters, with FormatoC and FormatoItaliano), TestoNumeroRegionale, and FormattaConMigliaia(valore, cifreMinime, decimali, formato). That last function builds a pattern from zero counts and then formats through a local Fmt helper. The sextant tests call a FormattaNumero that takes minimum integer digits, decimals and a separator. The interpolation tests call a FormattaNumero that takes a pattern string and a separator. These are three ways of doing one job. I'm moving all of it into services/testi.h. That header gets one pattern-driven FormattaNumero with an explicit Arrotondamento mode, and an overload that takes a FormatoNumeri so grouped patterns can swap in the regional decimal and thousands characters. FormatoNumeri leaves the planetarium header. The shared header also seems to take the message icon, which is now IconaMessaggio.

Passing the pattern directly reads better than rebuilding it from counts. The callers already think in patterns such as "0.0" and "000". The planetarium tests should pin down the edge cases. Grouping must survive a carry: 56789.96 becomes "56,790.0". Zero padding must sit inside the groups: 999 becomes "00,999.0". Half-way values must round up: 1234567.25 becomes "1,234,567.3". The Italian form swaps both characters. The existing sextant and interpolation cases must keep their outputs under DelProdotto, including "-0.04" becoming "0.0" with no sign.